The comment above `narrow_product` in `NarrowProduct` has lines that run past the width the rest of the block keeps. Rewrap it to the same width as its neighbours, keeping the wording, so the explanation of the tiling scheme reads consistently and stays within the line-length convention.

The comment on `narrow_product` explains how terms are gathered. The single-tile case reads straight from the packets. Two row tiles work through a short block of terms and re-gather it from the cache. Otherwise tiles share terms packed a block at a time from the right operand, with rows going a tile at a time and columns two vectors at a time. The earlier lines of the block wrap at a narrower width. The sentence starting "Otherwise tiles share each term" and the two lines after it run well past that width and look out of place.

I'll rewrap only that tail to the block's width and keep every word, so the meaning can't drift. I won't touch the surrounding sentences or the code below, because `padded`, `most`, `narrow_two_vector_rows` and `narrow_tile_rows` are unaffected. This is a comment-only change, so no behaviour changes and no test is needed. A build plus any formatter or lint check on line length is enough.